Three gaps remain in how the server limits clients. First, a client can keep sending a chunk's size line, its extensions, or trailer fields that never end. The parser holds all of it, and no deadline fires because every read completes at once. Second, per-address limits count each IPv6 address on its own, so a client with one /64 network can open many connections and send many crash reports. Third, there is no overall connection cap. Idle holders from many addresses can fill the server. At the cap, a newcomer should replace the longest-waiting idle connection.

Today the listener takes the remote endpoint of each accepted socket and turns a v4-mapped address into plain IPv4. It then keys the per-address counter on that full text through perAddress.openConnection. If the count is over, it writes a fixed 503 saying "too many connections from your address". Nothing caps the total number of connections. In HttpConnection the flat_buffer has no maximum, and readHead arms the stream with expires_after for the head deadline. headRead only treats header_limit as a head that is too large.

The chunked case comes from how the parser works. It keeps a chunk's size line, its extensions, or a trailer field in the buffer until that part ends, so a client that never ends one makes the buffer grow without bound. Deadlines do not help: data keeps arriving and every read finishes straight away. I want to give the buffer a fixed limit and treat buffer_overflow like header_limit, answering 431 for the head and refusing during the body. Shorter timeouts would not touch a sender at full speed. A body limit counts body bytes, not framing, so I also want to track the parsed body together with its chunk framing.

For IPv6 I will derive two strings from each peer. One is shown: the whole address, with v4-mapped written as IPv4, and that is what reports store. The other is counted: the IPv4 address, or the IPv6 network under a configurable prefix length, written as network/prefix. Prefixes that are not a multiple of 16 need care. 2001:db8:1:2ff:aaaa::1 at /56 must give 2001:db8:1:200::/56, and /65 keeps the top bit of the fifth group. At /128 the result is the address itself with /128. A pure function is easy to test over a table of these cases. Loopback has only ::1, so for end-to-end tests I plan a limits hook that rewrites the peer's address text. The test maps 127.0.X.N to 2001:db8:0:X::N. The raw test client then needs a constructor that binds a source address, and that still needs a look.

For the overall cap I would rather not just refuse newcomers at the limit. That hands the server to whoever fills it with idle connections. Instead, the listener should keep connections that wait for a request, either idle or reading a head, in the order they began waiting, and evict the oldest one to make room. Connections reading a body or answering are busy and are never evicted. When all are busy, the newcomer gets a 503 with its own text saying the server is busy. If that refusal happens after the per-address count was taken, the count must be released. The 503 builder should compute Content-Length from the text, since there are now two messages.

The tests should pin down each part. The flood test covers five framings: an endless size line, endless digits, an endless trailer field, trailers without end, and one-byte chunks with long extensions. Each pushes up to a 64 MiB budget and expects the server to stop taking bytes before it is all sent. Others must still be served, and no report may be stored. The network test sets a cap of 3 connections and 2 crash reports per minute. Three addresses of one /64 fill the cap, further ones from that /64 get 503, and another /64 is still served. After two reports a network gets 429, and a different /64 still gets 200. The stored peers must be the whole addresses.

The eviction test sets the cap to 4 and both the head deadline and idle timeout to 600s, so no timer interferes. The idle connections must be closed in the order they were answered, while the rest keep working. A second round holds four bodies open behind Expect: 100-continue, expects a newcomer to be refused, and expects one to be served eventually once a busy client leaves.